The contact search can take practically forever on input no real crystal produces. A cell with edges of a fraction of an ångström puts thousands of copies of every atom within a 2.2 to 3.5 Å reach. Atoms piled on one spot cost a distance test for every pair, even when none falls inside the window. I want the search to refuse cells too small for any crystal, to be able to stop once a given amount of work is spent, and to tell the caller how it ended, so that a validation run on a bad entry finishes and reports why.

Today the header promises that find_contacts stays linear in the atoms "whatever the cell", and that is not true. The bin search builds a Cholesky embedding of the cell. When that fails it hands over to a fallback, which is probably the neighbour walk. When it succeeds it searches every cell image within reach. The number of images grows with the reach divided by the spacing of the lattice planes, cubed. For a 0.2 Å cube at 2.2 Å that is 23 × 23 × 23 copies of every atom. The walk does not look at the cell at all, so falling back to it does not help. for_each_contact returns void, so a caller cannot tell a full result from nothing.

I will measure the search span directly. Along each axis the reach in cells is upper × sqrt of the k-th diagonal of G⁻¹, which is one over the spacing across the cell's planes. The count is the product over the axes of 1 + 2 × reach. A cell that fails the embedding counts as infinite, and a negative upper is clamped to zero, so a zero reach gives exactly one cell. I will expose this count as contact_search_cells, in one overload for a set and one for raw cell parameters, so it can be tested against hand-written plane spacings. To do that, cell_embedding has to take the plain parameters, with the set overload forwarding to it. The limit is kMaxContactSearchCells = 125, five cells per axis. Real small cells stay well under it. Past the limit, search_bins returns kCellTooSmall and gives no pairs, instead of falling back.

Piled atoms need a second guard. I will count every image compared as one test and stop before the walking atom whose comparisons would pass max_tests. Each walking atom is served whole or not at all, so the pairs handed over always form a complete prefix by atom 1. for_each_contact will return a ContactSearchResult holding the end reason and the test count. max_tests defaults to SIZE_MAX so existing calls keep their results. The callers, including the water step that now gathers notes and limits, still need a look so they report a cut-short search.

The tests should pin down several things. The cell counts for cubic, hexagonal, huge and zero-reach cases. Infinity for three 120° angles. Small real cells staying under the limit. A 0.2 Å cell yielding no pairs, kCellTooSmall and zero tests, while the walk still finds over a thousand pairs. And for piled waters, a test count that grows and a search that stops between walking atoms.